The end-to-end player test that walks from the title through one game and back to the menu also checks the new-best message and that Escape quits. Those checks overlap other tests, so a single regression fails several tests at once. I want each behaviour pinned in one place, and this test should end once the menu comes back.

Right now `FromTheTitleThroughOneGameBackToTheMenuAndOut` taps X, waits for `new_best_score_shown`, then waits for the menu panel. It checks `best_shown` and `score_shown` against the score read before X in two separate assertions. Finally it taps Escape and expects `quit_requested`. The keys test already ends by tapping Escape and expecting a quit even while paused, so the quit step here repeats that check. The new-best wait is a timing-sensitive step in the middle of the journey, and it belongs in a test aimed at the message. Before I drop it, I need to check whether such a test exists and still covers that message.

I will rename the test so it no longer promises "AndOut". I will remove the new-best wait and the Escape tap. The game-over check and the wait for the menu stay. I will fold the best and score checks into one comparison of "best score" against "score score". That way a failure prints both lines together, and the claim that the last score stays on its line as the best still holds. The test should pin down that game over shows, the menu follows, game over is gone, and both lines hold the final score.